A plan result reports only the least wall and floor clearance of its certified path. Workcells can now contain boxes, so users can't tell how close a found path passes to them. The result should also carry the least box clearance along the path, and `--plan` output should show it.

Today PlanResult keeps minWall and minFloor, both filled by certify_path from each segment's MotionCheck and from the last waypoint's pose check. The motion and pose checks already measure box clearance (minObstacle and obstacle), but certify_path throws it away, so a found path says nothing about the boxes. I'm adding a minObstacle field next to the other two and threading it through certify_path's out-parameters. That keeps one certification pass instead of re-walking the path later. The field's comment has to say it stays INFINITY when the cell has no boxes, because certify_path seeds it that way.

plan_motion passes the field in both certify calls, first for the simplified path and then for the raw fallback. That way the value always belongs to whichever path is returned. The JSON writer should emit null for min_obstacle_clearance when there are no boxes instead of an infinity, and also when no path is found. A test should pin down the value on a scene with a box, and null without one.